Writing playlists of other programs takes two paths: a new file, and new entries written back into a file we read before. These paths spell an entry differently. The #EXTINF line, the PLS File/Title/Length keys, the XSPF track elements and the file:// location are each built twice. A path past the 16-bit range, noncharacters like U+FFFF and U+10FFFF included, must read back exactly as written either way, and XSPF must carry its UTF-8 bytes percent-escaped. Also, PLS write-back loses what stood before each kept entry.

Today the write-back code builds new entries inline. entryText falls back to QUrl::fromLocalFile(path).toEncoded(QUrl::FullyEncoded) for a URI reference. m3uBack builds "#EXTINF:" from the seconds and the label. plsBack writes File, Title and Length lines for a new track. xspfTrack hand-writes track, location, title, creator (only with an artist) and duration (seconds times 1000, only when positive), with a prefix lambda. The fresh-file writer probably builds the same things its own way, so the two can drift. A fuzzer-style name such as U+10FFFF or U+FFFF is where they would first disagree. I am not sure what QUrl does with noncharacters, so I want one place that states the rule: the path's UTF-8 bytes, escaped where a URL path cannot hold them.

Rather than patch the inline code to match the other writer, I'll put the shared pieces in the shared playlist header: fileUrlOf, extinfLine, plsKeys and writeXspfTrack. I need a forward declaration of QXmlStreamWriter there. writeXspfTrack takes the prefix, with "" meaning none as in a new file, so the kept prefix still names the elements. Then xspfTrack becomes a thin wrapper, and the fresh writer has to be switched to these same helpers. That still needs a look. The output for ordinary tracks must not change: same keys, same line ends passed through, and creator and duration still only when known.

While in plsBack, I notice kept entries emit only their File, Title and Length from the kept bytes. The entry's lead, the bytes before it, is dropped. Writing slice(kept.bytes, entry.lead) first keeps comments or other lines that stood there. I must check the lead's range does not overlap the previous entry's keys, or they would be doubled.

Tests should pin down a round trip for each type (m3u, m3u8, pls, xspf) and each code point: U+FFFF, U+1F600, U+1FFFE and U+10FFFF. That means a new file, and a new entry outside the folder written back into a kept playlist, with the whole path read back and nothing left out. For XSPF the location must be exactly file:///f/ plus the escaped bytes. A PLS naming File1 twice should read both entries, in the order of their numbers.